The list report sources no longer match the project's formatting rules. Several lines run past the column limit, and short functions are collapsed onto one line where the style wants a body block. The tov and points list modules also each carry their own copy of the same "can this part be selected" check: a null-competition guard, a lock, then `hasResultType(part)`. The code should be brought back in line with the formatter, and the duplicated selection check should be dropped from these modules so there is one place to maintain it.

In this file, `getSkater` sits on one line. The `getText` caption assignment and the skater-column condition in `getHeaderData` are too wide. `lists::canSelectTov` returns false for a null competition, otherwise takes `_Competition::CriticalSection` and returns `pComp->hasResultType(part)`. `canSelectPoints` in the points list file is identical. Keeping two copies invites drift: if the rule for which parts are selectable changes, someone has to remember to edit both.

The formatting work is purely mechanical. I am letting the formatter split the long expressions and expand the one-line functions here and in the sibling ceremony, order, points and result list files, so the whole group stays consistent. None of these edits changes any condition, bound or return value. For example, `getSkater` still returns 0 outside `1..count_`, and the header condition still requires `pRowMap_ != nullptr`.

Removing the two functions is the part with consequences. Every caller of `canSelectTov` or `canSelectPoints`, and their declarations in a header, still needs a look, and probably has to move to a single shared check with the same semantics: false on null, evaluated under the competition lock. I would rather collapse the copies than keep one as a wrapper around the other, because they sit in unrelated list modules with no natural owner. A test should pin down that selecting a tov or points part still returns false for a null competition and otherwise matches `hasResultType(part)`. A formatter check over these files should report no differences.